Working out a project's main checkout from a linked worktree goes straight to the disk through static filesystem calls. Tests therefore cannot feed it a made-up git layout. Callers should be able to supply their own file access, while ordinary callers keep today's behaviour without touching their code.

Right now `mainCheckout` and `project` in ProjectCheckout read ".git", "commondir", "gitdir" and the repository config through free `FileSystem` functions (`isRegularFile`, `readFilePrefix`, `fileVersion`). Because of that, the only way to test the worktree logic is to build real git folders on disk. Cases that are awkward to set up stay hard to cover: a FIFO in place of a file, an oversized config, two paths reaching the same inode. I'll have both functions take a `const FileInterface&` that defaults to `FileInterface::real()`. Existing call sites then compile unchanged. Swapping a global would also work, but it makes tests leak into each other, so I prefer passing the interface explicitly.

The helpers `smallFile`, `pathIn`, `sameFile` and `isBare` all need the parameter threaded through them. The prefix read becomes `readFileRange(path, 0, limit + 1)`, and it must keep the over-limit rejection. Another place that called `FileSystem::realPath` probably moves to `FileInterface::real()` too. Tests should pin down a linked worktree resolving to its main checkout, and a bare repository or a mismatched gitdir leaving `root` as it is, all through a fake interface.